When an HFS+ compressed file's decmpfs attribute cannot be read, because there is no volume or the attribute is missing, its node still reports a size as though that size were real. Callers need to know the size is unknown in that case, so they don't treat a meaningless number as the file's expanded length.

Today UpdateNodeInfo sets m_size for a compressed file from the decmpfs attribute. It takes the smaller of the attribute's stored length and CDecmpfsData::MostExpanded of the attribute and fork sizes. When the function returns before that point, because the volume or attribute is unavailable, m_size keeps whatever it had, probably the default 0 or a fork-derived value. Nothing distinguishes that from a real expanded size. I want a flag, m_sizeRead, that is set only once the attribute-derived size has actually been assigned. I also want an IsSizeUnknown override that returns true for compressed files whose size was never read. Uncompressed files are unaffected because the check requires IsCompressed().

The copy constructor copies each member explicitly, so it must carry m_sizeRead too. Otherwise a cloned node would claim an unknown size even after a successful read. Callers of IsSizeUnknown on the base node probably need a look to confirm they honour it. A test should cover three cases. A compressed file with no attribute reports unknown. One with a valid attribute reports known with the expected size. A copy preserves the state.